The uncertainty file already records, for each tally, whether its error estimate is itself unstable (high variance of the variance, or a single history dominating), and which estimator produced the result. Neither reaches the user. The viewers show the ±% error as if it were reliable. Instability and the estimator used should be visible wherever errors are shown, so that a misleading error bar is not trusted.

The header today exposes the relative error and a few-histories flag per angle point, plus mapRelativeErrorPercent for a map cell. That function finds the nearest grid point itself and returns only a percentage, so a caller cannot tell whether that cell's estimate is unstable. I am adding pointIsUnstable, which mirrors pointHasFewHistories with the same angle bounds check. I am also splitting the nearest-grid lookup into nearestGridUncertainty, which returns a pointer, or null when there is no table or the cell is out of range. mapRelativeErrorPercent then becomes a thin wrapper over it. This way the map readout in Form3 can read the unstable flag without a second copy of the rounding rule, where a half-way cell takes the later grid point. estimatorOf returns the estimator name, or nullopt when the result has no uncertainty file.

Several callers change with this. Form1 colours unstable point labels, extends their tooltips, and shows the estimator in a new label. Form3 marks an unstable map cell. The engine prints a line naming unstable tallies. Tests should pin these cases: pointIsUnstable returns false out of range and without a table; nearestGridUncertainty returns null at the bounds and picks the same cell as before; estimatorOf returns nullopt when there are no uncertainties.